The print preview fails on very large sheets at high zoom. A custom 5000 mm square page at 800 % comes to about 151,000 pixels on a side. The preview tries to paint the whole sheet into one picture, which would take gigabytes, so it raises errors and shows nothing useful. The preview should draw whatever part of the sheet the window shows, at any zoom and scroll position, with no exceptions. The sheet should fill the window where it covers it.

Today TRVPrintPreview::Paint caches a single TBitmap the size of the whole PageRect. It rebuilds that bitmap when the page, the scale or the page's width or height changes, and draws the page into it at the zoom. The bitmap's cost grows with the square of the zoom times the paper size. A huge custom sheet at 800 % asks for an allocation that cannot succeed, so painting throws. The window only ever shows its client area, so nearly all of that picture would be wasted anyway.

I'll intersect the page rectangle with ClientRect() and draw only that part. I'll keep the offset of that part within the sheet so the page canvas can shift its drawing. That means CreatePagePictureCanvas gains an origin parameter, and the preview keeps that origin alongside the cached page number and scale. The cache is reused only if the page, scale, origin and size all match, so scrolling redraws the part now in view. Tiling or capping the zoom would also fit this code, but a cap changes what users can do, and the visible part is simply the least we need. If the page doesn't reach the window, I skip drawing. I release the old picture before building the new one so the two never exist at once. The new picture becomes the cache only after drawing finishes.

The test should paginate a 5000 mm custom sheet and zoom to 800 %. It then scrolls vertically by tracking and processes messages, with Application().OnException collecting any errors. It should expect no errors, a non-empty window capture, and white at (200, 200), which lies inside the sheet past the gap at its left.